Several of the C++ test sources, including the XML mesh tests, do not match the project's formatting style. Some lines run well past the column limit, such as the temp-directory setup in SetUp, the long case tables and the long ASSERT_EQ calls. Other places are wrapped or aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real work. I want these test files brought in line with the formatter's output, with no change to what any test checks.

These test files read as if they were written by hand and never passed through the project's formatter, which is probably clang-format. In this file, XmlMesh::SetUp builds dir_ from the temp directory, the pid and the current test's name in a single expression whose second line is far beyond the usual width. Some entries in the LinesOfTheTupleList and LimitsFromLowHighStartAndBoxes case tables sit on one long line each. The ASSERT_EQ around scan(...).message in TagLogLines is one long line too. None of this is wrong in behaviour. The cost is noise: the next person who formats the file gets these hunks mixed in with whatever they meant to change.

I want each file to be exactly what the formatter would emit, so that reformatting later is a no-op. That rules out a hand-tidy to some width I pick myself. The breaks have to match the formatter's choices. For dir_, that means breaking after the assignment and keeping the division and the opening parenthesis of the name on the next line, with the wrapped remainder aligned after the parenthesis. For the brace-initialised cases, an entry that does not fit has its members split one per line, or moved onto a continuation line aligned after the brace. Where the TagLogLines assertion is too long, the trailing .message goes onto its own indented line.

Formatting also works the other way, and the other test files show it. Lines that were wrapped early but fit within the limit get joined. One-line member functions like write in the land use fixture collapse back onto one line. Trailing comments lose their wide manual alignment and get the formatter's spacing instead, for example the codes[] checks and the extraAtr comment. So I apply the same treatment across the touched test files: the land use, Kiban2500 and geometry tests. This file should not be treated as a one-off.

The edge cases here are in the strings, not the logic. Many literals hold Japanese text, and some hold deliberate inner whitespace, such as "35.0  139.5" with two blanks, or "\r\n" sequences that the expected output depends on. Wrapping must only ever happen between tokens, never inside a literal. Where a long expected string is already built from two adjacent literals, as in the Kiban2500 checks, the pieces may move to a new line but must stay byte-for-byte the same. I also have to keep every case's field order intact when a table entry is split across lines. A misplaced comma would either fail to compile or quietly shift a message into the wrong member.

Nothing outside the test sources needs to change. No production code is involved, and no test gains or loses an assertion. The helpers used here, scan, lines and the case structs, keep their signatures.

For checking, the meaningful test is that the whole suite compiles and that every test in these files passes with the same expectations as before. Running the formatter over the files again should then leave them untouched, which is the real property I care about. A careful read of the reflowed case tables, comparing each description, input and message against the one-line form, confirms that no string was altered while being moved.